Archive records are kept as data items, but the archive column formatter only accepts raw byte spans, so every caller has to pull the bytes out of the item by hand before it can get a cell's text. The archive field code also defines its own 32-byte record size alongside the record-size constant used elsewhere. Callers should be able to format a column straight from a data item, with the same text the byte-span path gives. The archive code and its tests should use one shared record-size constant.

Today `FormatArchColumn` and `GetArchColumnRaw` take only a `std::span<const uint8_t>`. The archive header defines `ARCH_RECORD_SIZE = 32`, which probably duplicates `ARCH_REC_SIZE` on the data-item side. For `AR_WORD`, `GetArchColumnRaw` builds the word by hand as `byte | (record[last] << 8)`. Archive records live in `CRZKDataItem`, so each view has to build a span from the item itself. The two size constants can drift apart, and the hand-built word read can disagree with how the rest of the device code decodes wire words.

I'll add a `FormatArchColumn` overload that takes a `const CRZKDataItem&` and builds a span from `Data()` and `GetBytes().size()`. It then delegates to the span version, so the short-record handling stays in one place. The archive header only needs a forward declaration of `CRZKDataItem`, which avoids pulling the data-item header into every user; only the implementation and the test include it. I'll drop `ARCH_RECORD_SIZE` and use `ARCH_REC_SIZE`, which the tests must adopt too. I'll switch the `AR_WORD` read to `HostU16` from wireconv so word decoding matches the shared helper. `HostU16` reads two bytes from `column.offset`, so I still need to check that the existing short-record guard covers both bytes before that read.

The test should load a kind 5 record into a `CRZKDataItem` through `SetBlock(5, …)` and assert that it returns 0. It should then check that formatting from the item gives the same text as the span path: mode A word 0x4001 should read "АВТК; ОТКЛ", and the TA byte 0x50 should read "16". That pins down both the word and the byte decoding through the new entry point.